When a table with an attachment column is written, Access/DAO refuses it. The parent table's MSysObjects row does not mark that it has complex columns, and the hidden flat attachment table is not laid out the way Access lays it out. Tables written with attachments should open in Access like ones Access made itself.

Today CatalogRows::update takes the property blob and a hidden bool and stores the blob, the hidden flag and the change time. createTable passes just hiddenObjectFlag or 0 to addTable. So a parent table with an attachment column never gets the flag Access sets on such tables, 0x40000. I mean to add a constant beside hiddenObjectFlag and give update a complexColumns bool. changeTable then computes that bool from the table definition, so adding or dropping an attachment column keeps the flag right. That is better than having callers pass raw flag words around.

The flat table also needs fixes elsewhere. Its two long-integer keys must be stored as variable-length columns with no sort order. They take extended flags 0x08 and 0x04, and the value columns take 0x10. This means ColumnSpec has to carry extended flags and a stored-variable option. Tests should pin down the column layout, a flat-table Flags value of 0x800A0000, and the 0x40000 bit on the parent.